Every time a parameter group is polled, the parameter map builds a new value map for the reply, even when the same group is polled over and over with the same list of identifiers. On devices that are polled continuously, this means needless allocation on every cycle. When the list a poll asks for has not changed, the reply should go into the map the previous poll of that group filled, for protocols that can write values in place. Every poll must still return current values. Added parameters, failed reads and observers that poll again from inside a notification must all keep working.

Today `refreshRange` moves the single `requested_` vector into a local list, clears it and refills it with the identifiers in the range that the protocol owns. It then creates a fresh `ParameterValueMap`, calls `getValues`, moves the list back and passes the values to `update`. Reusing the vector's capacity saves one allocation, but the map and all its nodes are built from scratch on every poll. If an observer refreshes during `update`, it finds the outer list already moved back into `requested_` and simply reuses that storage for its own list. That works, but it shows the design has only one slot shared by all groups.

To avoid rebuilding the map, I need to keep the last read of each group: its protocol, its identifier list and the map it filled. I will key these polls by group in an `unordered_map`, and give `refreshAll` a key outside the int8 range, 0x100, so it never collides with a real group. A single shared slot would not work, because polling groups in turn would always find the other group's list there. On each poll I check that the protocol is the same and that the stored list still matches, in order, the identifiers the range produces now. If so, I ask the protocol to read again into the stored map. If not, I clear the list and the map, rebuild both and call `getValues`. Comparing against the live range, rather than trusting the cache, is what makes a newly added parameter show up in the next request.

Several edge cases need care. A failed read may leave the map partly overwritten, so I mark the poll invalid before reading and valid only after success. The next poll then rebuilds from scratch. An observer may refresh the same group while its values are being applied, which would overwrite the map being iterated. So each poll carries a busy flag, cleared by a small scope guard even when an exception is thrown. A nested refresh of a busy group reads into its own temporary poll. The outer batch then carries on with the values it read, and the next poll brings the newer ones. Nested refreshes of other groups may insert into `polls_`, but references to `unordered_map` elements survive a rehash, so holding `Poll&` across `update` is fine.

Beyond this file, the protocol interface needs a virtual re-read that by default reads into a fresh map and swaps it in. Only protocols that answer every identifier should write in place, because a reply that leaves an identifier out would otherwise let the stale value pass as an answer. `DeviceConnection` and `ProtocolAdapter` need the same entry point, and the adapter must still check the reply against the requested list.

The tests should pin down several things. Repeated polls of one group must ask for exactly the group's current parameters after a value change, after a parameter is added, and after a failed read. An observer must be able to poll its own group during notification, producing two reads, with the next poll showing the newer value. The adapter must reject an incomplete re-read whose missing identifier the old map still holds. A protocol that writes in place must keep the same map entry.